Gravity values such as 32.2, 9.8, 9.81, 32.16 and 9.8146 are written as bare literals across the grade line, section math, unit constants and outlet code. The differences between them are deliberate, and nothing in the code records that. Each value should be named once and shared, so a reader can see which variant a calculation uses and no copy drifts.

Right now HglConstants sets gravity to 32.2 by default, and for_units returns 9.8 for any unit name that is not "ENGLISH". Its comment points out that the grade line does not use the grid's 9.8146. The same numbers are typed out again in the section constants (32.2/32.16 and 9.8/9.81 depending on GravityKind), in UnitConstants, and in the USDA source gravity. I'm collecting them into one shared header with separate named values for English, metric, the elliptical/arch variants and the metric outlet value. I'm not merging them into a single "metric g", because that would change results; the variants are intentional.

In this file the header gets included, both literals are replaced, and the comment is reworded to say the grade line's metric gravity differs from the outlet windows' one, without writing the number again. The values must not change. A test should check that for_units("ENGLISH") still gives 32.2 and that a metric unit name still gives 9.8, with divisor and K unchanged.